On the very first start, before any secure file exists, loading the saved record already asks the key storage to create a key. On a desktop without a login keyring, this makes the user set a new keyring password at app start, even though there is nothing to read yet. A load with no file should leave the key storage untouched, and the key should first be made when something is saved. A store stuck on a locked file that the user then deletes should also work again on its next load.

Today the secure store's first Load, with no file on disk, goes to the key provider in create mode. The existing test pins this: after one Load it expects one create call, a 32-byte stored key, Mode "encrypted", and still no file. That is where the keyring prompt at start comes from. Load is the first thing the app does, and a missing file is the normal case for a new user, so the prompt lands before the user has saved anything.

The fix is to stop asking for a key on Load when there is no file. With no file there is nothing to decrypt, so Load can return an empty record without touching the provider. The key is then made by the first Save, which already asks in create mode. I prefer this over keeping the eager create and hiding the prompt some other way. The store cannot control what a keyring daemon shows, and the only reliable way to avoid the prompt is not to ask. Loads of an existing file and Clear keep asking in existing-only mode, so the counts in the "every operation" test become one create and two existing-only calls instead of two and two.

Mode needs some care. Until a key has been had, a file-less Load should leave Mode at "memory", since nothing is encrypted yet. Once the store has had a key, a later Load after Clear removed the file should still report "encrypted" and should not ask for a key again. So the mode depends on whether a key was ever obtained, not on whether this particular Load touched the provider. Two Loads in a row with no file must both stay silent, with zero create calls, zero existing-only calls and an empty stored key.

The locked case is the edge I most want covered. If the file exists but cannot be opened, Load reports kStorageLocked and the store probably refuses to save, so it does not overwrite data it could not read. If the user then removes that file, the next Load should see that it is gone. It should clear the block without asking the provider, return an empty record and leave Mode at "memory". After that, Save creates a key, Mode becomes "encrypted", and a Load reads back the saved record. The new test writes a file with kMagic and junk bytes, checks the locked code, removes the file, and counts provider calls before and after the second Load.

Other tests depend on the old eager key. The concurrency test reads keys->Stored() right after a file-less Load to learn the key. It now has to seed the fake with SetKey first, because that Load no longer makes a key. I should also check any other test in this file that reads Stored() or Mode() after a bare Load. Callers that show the mode in the UI may now see "memory" for a new user until the first save, and that probably needs a look.

The tests should pin down several things: no provider call on a file-less Load, whether first or repeated; key creation and the "encrypted" mode moving to the first Save; the file layout that Save writes staying as before; "encrypted" sticking once a key was had; and a locked file that vanishes no longer blocking Save.